Exporting a table from a report window can write a file whose contents do not match its kind. When the save dialog returns the CSV filter spelled slightly differently from ours (Qt collapses the double blank in "Comma Separated Values  (*.csv)"), the choice is not recognised. The window then writes whatever kind it proposed before and remembers the wrong default. A name typed with a known extension, such as "report.html" under the Excel filter, is still written as Excel. The extension a person types, or else the filter they pick, should decide what the file holds.

Today `ExportTable` asks the dialog seam for a path and the chosen filter. It looks that filter up with an exact `filters.indexOf(chosenFilter)`. If there is a match, that index becomes the window's `filterIndex`. The format is then `static_cast<TExportFormat>(filterIndex)`. A name without a suffix gets that format's extension appended. A name with a suffix is written as is, in that same format, whatever the suffix says.

There are two faults. First, the program's CSV filter carries two blanks before the pattern. Qt's own dialog hands the selected filter back with blanks collapsed, so the exact lookup fails and `filterIndex` keeps its old value. A person who picks CSV gets the previously proposed kind under a ".csv" name, and the next export proposes the wrong filter again. Second, the suffix is never consulted. "c.html" under Excel is written as Excel bytes with an HTML name, and "h.txt" under CSV is written as CSV.

I could just remove the double blank from the CSV string. That fixes only the spelling we know about today, and any other respelling by a dialog would break it again. Instead, I want one table of export kinds that gives each kind its name, extension, dialog filter and summary. The filter list is built from that table, and a returned filter is matched by what it means rather than its exact bytes. `ExportFormatFromFilter` should tolerate collapsed or extra whitespace. `ExportFormatFromExtension` should map a typed suffix to a kind, case-insensitively, so "d.CSV" is CSV. The same table then drives the command line's `--format` list and help. The help gains one entry per kind with its summary. The list of names follows the table's order, "xlsx|html|txt|csv|ics", and the unknown-format error becomes "is not one of xlsx, html, txt, csv, ics". The CLI test expectations change with it.

Several edge cases need care. A bare name still takes the filter's extension, so nothing named plain "a" appears. A known suffix picks its kind without a second extension being appended, so there must be no "c.html.xlsx". An unknown suffix such as "f.data" keeps the name as typed and the filter's kind. In every case the chosen filter still becomes the window's next default, even when the typed suffix overrides the kind for this one file.

The stubbed seam cannot show what Qt really returns, so I also want a test against the real non-native dialog, offscreen. The seam currently skips file dialogs whenever it runs unattended. It needs a switch that lets a test open the real dialog and forces `DontUseNativeDialog`, for both open and save. A timer can find the active modal `QFileDialog` and its "fileTypeCombo" and "fileNameEdit" children. It then selects each filter and emits `activated` as a click would, types a bare name, and accepts. The proposed filter is set to a different one each time, so a failed lookup shows up.

The tests should judge files by their leading bytes rather than their names. Xlsx starts with "PK", HTML with "<!DOCTYPE html>", and iCalendar with "BEGIN:VCALENDAR" and CRLF. CSV has CRLF and commas, and anything else non-empty counts as text. A table of filter and typed-name cases pins the name written, the kind inside it, and that the remembered filter matches the chosen one after simplification. With the real dialog, each pick must produce "pickedN.<ext>" of that kind and set `filter` to the index picked. CSV output must parse back to the expected rows, and text and HTML must contain the last row's trimmed cells.